When a label on one of the main window's tab pages only changes its text, the whole window ends up being laid out and repainted, even though nothing changes size. Text-only updates should repaint just what changed, not cost a full window paint.

Right now, setting a label's text posts a LayoutRequest that climbs up to the window. When the tab widget handles it, it lays out again and repaints everything it shows, even if its size hint and minimum size hint are unchanged. So every small text update turns into a full repaint of the tab widget's contents. I'd rather not touch each label, for example by fixing sizes or suppressing updates, because that spreads across many pages and breaks whenever a page is edited. The tab widget is the one place they all pass through.

So MainForm installs itself as an event filter on m_ui->tabWidget. On a LayoutRequest it reads sizeHint() and minimumSizeHint() and compares that pair with m_tabWidgetHints, stored after the last request it let through. If they match, it swallows the event. Otherwise it saves the new pair and passes the event on. The member starts as a pair of default QSize values, so the first real request probably gets through. One risk is that a child's geometry might need redoing while the tab widget's own hints stay the same. That needs a check, and a test should confirm that a text change with the same hints is swallowed and a size change still lays out.